Converting an Access file that holds no tables at all should still yield a question-bank database file, and checking that file should say plainly what is missing, starting with the table for exam 1. It should not yield an empty or unusable file, and the import should not fail. A user who picks the wrong file needs a clear message, not silence or a broken bank.

The import tests already cover Access files with notes, exam tables and long memos that convert through jet::importAccessFile into a database file. The case where the source file has no tables at all is not covered, and it probably leaves converted output that is empty or that the bank check cannot read sensibly. I want the import to report ok, with an empty list of tables, and still write a proper database. Then bank::checkBankFile can judge that file like any other incomplete bank, instead of the converter treating "no tables" as its own error. The verdict stays with the check, and the import stays a faithful copy.

In the test I write an Access file with jetwriter::write and no tables, import it, and assert report.ok, with report.error in the failure message. I also assert that report.tables is empty. Then I check the converted file and require that the first problem reads exactly "exam 1: table \"exam1\" is missing". The import side may need work so that it creates the schema-bearing file even when nothing is copied. Whether it does that already still needs a look.